The header that describes how the change journal's chain is written also declares the whole integrity check: its findings, its report and the threaded reader with progress and cancel hooks. Every piece of code that only writes journal entries therefore pulls in the checker and its threading includes. The check should stand on its own, apart from the writing side, with no change in behaviour. Books whose chain is already on disk must still check clean, and new entries must continue that chain exactly.

Today the JournalChain namespace in this header does two jobs. It declares what writers need, such as PurgeRecord and beforePurge. It also declares Finding with its kinds, Report with clean(), text() and summary(), and check(path, progress, cancel). The only reason this header includes <atomic> and <functional> is the check's signature. So the journal store and anything else that records changes compiles against the verifier even though it never calls it. I will move Finding, Report and check into a header of their own, still in the JournalChain namespace, so callers only need a different include. The chain header keeps the write side and a comment that points readers to the check. Forward declarations cannot replace this split, because a std::function parameter with a default argument needs the full type.

The journal store has its own fromValue, which turns an sqlite3_value into a QVariant. A stored NULL becomes a valid but null QString variant. Rows are read through this conversion, and the checker probably needs the same reading, so I want one shared encoding helper instead of two copies that could drift apart. The digests depend on how values become variants, so any difference from what books already hold breaks old chains.

Every caller of check, including the tests, now has to include the new header. The test should open the fixture book, whose chain an earlier build wrote. It must check clean with 8 entries, still be clean with 10 after an insert and an update, and then report exactly one RowChanged with the German remark text once Infos is set to null behind the program's back.